The hostile-case helper that writes a document at a very deep path only promises a path of at least the requested length. It stacks folders of 200 characters, so the real length overshoots by an amount that depends on how long the temporary folder's path happens to be. Cases that probe length limits need the document path to be exactly the requested number of characters on any machine. When that exact length cannot be reached below the sandbox, the helper should fail loudly rather than quietly return a different length.

Right now `WriteDeep` opens the sandbox's documents folder and keeps creating and descending into folders named with 200 'd' characters. It stops once `path.size() + kDocumentName.size()` reaches `length`. The last folder is always full size, so the final path can land anywhere up to about 200 characters past the target, depending on the sandbox path. The only check afterwards is whether the write succeeded, so a wrong length goes unnoticed.

I want to pick each folder's length in turn. Each step adds the name plus a "/". With `left` as the characters still missing, the name is `min(200, left - 1)`. That keeps full 200-character folders while there is room and makes the last folder exactly fill the gap. There is one trap: if a step leaves exactly one character, nothing can fill it, because even a one-character folder needs its slash. So in that case I shorten the current folder by one, leaving two characters for a final one-character folder. If `left` is 1 from the start, the name would be zero and no path works, so I throw with the target length and the current path. I keep the descriptor walk, since the system refuses whole paths beyond its limit. I also keep the loop condition, so `left` is always at least 1 when the helper runs.

As a final guard, the write is treated as failed unless `path.size() + kDocumentName.size()` equals `length`, and the message names both the length and the path. This needs `<algorithm>` for `std::min`. Tests should pin down that the returned path's length equals the request for several sandbox path lengths, including ones that would leave a single character.